The scan driver that runs the main window offscreen no longer builds. The dialog interface now also asks for a disc name and a delete confirmation, and the window expects settings, the desktop's autorun switch and a mount source in its environment. The driver has to build again and run the form without touching the real user configuration or the desktop's autorun preference.

This driver sets up an Environment holding only the application directory, a drive table and a failing dialog service, then builds TForm1 and shows it. DialogService has gained two pure virtual methods, askDiscName and confirmDelete, so the failing service here is abstract and the driver no longer compiles. I give it both methods. askDiscName returns nullopt and confirmDelete returns false, matching the other test and bench services. I keep them non-fatal rather than routing them through fail. That assumes nothing in the scan path calls them, which still needs a look.

The Environment now also takes settings, autorun, autorunMarker and mounts, as the real main wires them. Using the real QtSettingsStore and GioAutorunSetting here would write into the user's configuration and flip the desktop autorun switch. So I point XDG_CONFIG_HOME at a QTemporaryDir, set GSETTINGS_BACKEND to memory, and keep the autorun marker inside that directory. The other new start-up bench uses the same pattern. Both environment variables have to be set before the stores are created. QTemporaryDir has to outlive the form, so I declare it before the form in main. The test to pin down is that the scan still completes with no box shown and that nothing is left behind in the real config directory.